Users can type into the receipt copy box (Text1), and "Tulosta" then prints their edits instead of the stored receipt. The printed copy should be exactly what was fetched. The box should stay selectable for copying, scroll when the copy is long, and Ctrl+P should print it.

Today CopyTextBox is an editable QPlainTextEdit. Its comment even promises that lines the user types end with CR LF, and a print test checks that a typed "Lisays" reaches the printer. A copy of a receipt should not be editable, so I will make the box read-only. Blocking individual keys is not enough, because typing, Return, Delete, Backspace, paste and cut each change text in their own way, and read-only mode stops all of them at once. Text must stay selectable by both mouse and keyboard so that Ctrl+A and Ctrl+C still work. A vertical scroll bar should appear only when the copy is longer than the box. The class comment needs rewriting to say all this and to drop the typed-lines promise.

The old print test goes. Its replacement puts text on the clipboard and sends those keys. It should check that CopyText still equals the fetched copy. It should check that Ctrl+A selected the whole copy, which is the fetched length minus one per CR LF, since each paragraph break counts once. It should also check that Ctrl+P from Text1, Text2 and each command prints the fetched copy. A read-only text edit may still swallow the Ctrl+P shortcut, so where the shortcut is defined still needs a look.